With some servers (an InterBase/Firebird-style backend, judging by the conflict messages), a statement can appear to succeed and then be undone without any notice. The implicit commit fails, for example because of a conflict with a concurrent schema change, and nothing reports it. Callers then go on as if the data were written. For clients that need it, each statement should be committed explicitly. A failed commit should surface as an engine error, and transient conflicts with other transactions should be retried a few times before giving up.

Right now `TQtSqlConnection::run` takes the named `QSqlDatabase`, builds a forward-only `QSqlQuery`, trims trailing whitespace from the SQL and executes it. It relies on whatever commit the driver does implicitly. If that commit fails, we never find out, so the statement silently disappears. I want an opt-in mode that derived drivers switch on from their constructor. I'll store it in a protected setter rather than change behaviour for every backend. In that mode each statement runs between `db.transaction()` and `db.commit()`. A failed begin throws `EDBEngineError` with the error text.

I'll move the existing query body into a private `runInTransaction` and wrap it in a retry loop. When the commit fails, I first call a virtual `discardFailedTransaction` so that the statement leaves no trace. The base version just rolls back. The InterBase driver overrides it, probably because a plain rollback is not always enough there and it has to know its own attachment. Then I check whether the error is a conflict by matching the database text against "update conflicts with concurrent update" and "lock conflict". If it is and attempts remain below `kConflictRetries` (5), I sleep 20 ms times the attempt number and run the statement again. Retrying is acceptable because a conflicting commit leaves nothing behind. Any other failure becomes an `EDBEngineError`. If the statement itself throws, I roll back while the connection is still open and rethrow.

The retry covers only commit conflicts, not execution errors. The header needs a forward declaration of `QSqlDatabase`. I'll also shorten the comment about trailing line breaks. Tests should check three things: a non-conflict commit failure raises, a conflict retries and then raises after the last attempt, and the default mode behaves as before.